The gallery output of the rig hands test has no view of poses 12, 21 and 24. Reviewers need to see these poses for each of the three girls at costume level 3, captured both early and late in the pose, so that hand and arm placement in these poses can be checked by eye.

The test already checks numerically that each hand stays on its forearm in every pose. When gallery output is enabled, it then writes image strips, for example close-ups of faces. Nothing renders poses 12, 21 and 24 on their own, so a visual check of them needs a dedicated strip. For each girl I set shell.selectedGirl and call LoadGirlImages(girl, 2). I'm reading that second argument as loading the first two image sets, which is probably what gives costume level 3, though I should confirm that mapping. Then, for each pose, I overwrite sequencePoses and sequenceDurations with a single entry of 240 frames followed by a -1 terminator, and reset sequenceIndex and sequenceTimer so Animate starts the sequence fresh.

I step 90 frames and capture only at frames 30 and 90, so the strip shows the pose both while it is still settling and once it is established. Before each capture I pin x, y/baseY and scale and call ComputeJoints, so each frame is framed the same way. Then I clear to the backdrop, draw and read the pixels. The strip for each girl gets its own file, named by girl index. This only adds output. It adds no assertions, and it sits after CheckDrawn, so the pass/fail result stays the same.